The File menu's data commands ("Enregistrer données", "Copier données", "Sauver données (XML)") do nothing. They need to work: saving the table as a tab-separated text file, copying it to the clipboard, and writing XML. The window tests drive the real main window on the simulated interface, so the same fixture should cover these commands and show the real behaviour when they are exercised.

The test fixture builds the real main window, `TVYKmainForm`, and its acquisition part, `TAcquisitionFenetre`, against the emulated port and simulated clock. It then shows the window and pumps events until `premiereFois` clears. No object answers the data commands yet, so a test that triggers them gets no response. A new exchange window, `TEchangeFenetre`, now handles those File-menu actions. It is built from the main window and the acquisition part, and `main` creates it alongside spectre and oscillo. The fixture should build it the same way and not stub the commands, so the tests exercise what the program actually runs.

The fixture stores it in a `unique_ptr e` and creates it right after `a`, because it depends on `*a`. Teardown must release it first, before `a` and `w`. It holds references to both and is parented to the window, so resetting it while they are still alive avoids a dangling reference. A test should then pin down that the actions are connected, that the save dialog opens (`dialogueOuvert` lets a test reach it), and that "Enregistrer données" is visible only when `NbreAff > 0`.